Only the first answer a peer gives to one of our upload offers should count. Today a second answer to the same offer still reaches the transfer manager. For example, a refusal that comes in while the upload is already connecting marks it denied and drops a transfer that was going ahead. The peer layer should drop any answer to an offer that is no longer waiting for one.

Separately, the upload tests find "the" upload of a user by user name alone. That is ambiguous once a user holds two uploads, so each upload should be found by its file as well.

Right now `OnFileTransferResponse` takes every answer to an offer. The data rows spell out what follows. A refusal for an upload that is already "connecting" still logs "Upload was not accepted, marking denied" and sets the upload to denied. A second acceptance logs that the upload is no longer in the requesting phase and does nothing. So a peer that answers twice can kill an upload it has already accepted. That happens, for instance, when the offer went out twice after a connection reset. The rule I want is simple: the first answer wins, and later ones are never acted on.

The manager could guard each branch itself. I would rather the peer layer ask before it hands an answer up. It already asks the queue manager about file tokens through `SetFileTokenCheck` and `SetFileWaitCheck`, so an offer check set next to those fits the same pattern. The question it asks is "does an upload of this user under this token still sit in requesting?" A late answer is then dropped before it touches the manager. The lookup of a user's entry by token is the same one `AwaitsFileConnection` already does for downloads, so I will pull it into a small helper and use it for both. An unknown user or token gives a null entry and so "no".

Because of this, the "refused while connecting" and "accepted again" rows leave this response test, together with its "connecting" setup branch. Those cases now belong to whoever drops the answer, probably the peer layer's own tests. The remaining rows call the manager directly and still mean what they did: acceptance, refusal, the wrong user, an unknown token, a download's token, and a file that is gone. The "from another user" row still expects "requesting" and the user-mismatch log line.

The tests' helper here returns `GetItem("upload_entry")` on the user. With two uploads for one user, that picks one without saying which. The offer-went-twice test already gives bob a second upload, for "b.bin", so I am moving to a shared lookup by user and file path. The first offer's upload is then found by its path, and every call site passes the path it shared. The same helper should serve the new peer-layer tests, which is why it goes into its own header rather than staying in this file's anonymous namespace.

Two more pieces of setup are worth sharing. One is the count of relayed "F" requests, meaning file connections asked of the server. The other is the bob-and-carol scenario, where bob's upload takes the one slot and carol's waits. Both move into `TransfersTestWorld`, so other test files can set up the same state without copying the lambda and the loop. The abort test then just calls the world's setup and looks up bob's and carol's uploads by "a" and "b".

The tests should pin down the following. A second answer to an offer, whether an acceptance or a refusal, leaves the upload's status as the first answer set it. The check says yes only while the upload is requesting, and only for that user and token. Asking for a file connection still happens exactly once, for an accepted answer from the right user when the file opens. Carol's upload moves to requesting only when bob's aborts.